Extracting a message's body writes the plain-text candidates and the HTML body to freshly named files in the work folder for every item, even when the value is already held in memory. On ext4, creating a new short-lived file for each item costs far more than its bytes, so large exports slow down. Callers that can use the body bytes directly should be able to ask for them in memory and skip those files. Values kept in their own file, empty values, and the RTF body should keep working as they do now.

Today ExtractBody goes through each plain-text body property of string type and calls WriteValueFile with a new GUID-named ".txt" path. It keeps the largest result, and a later candidate wins a tie because the check is size >= best_size. The HTML property is always written to a new GUID ".html" file the same way, and the RTF body goes through WriteRtfFile. So every item creates at least one new file, even when the node already has the bytes in its data. The neighbouring work on the replacing files points at the cost: on ext4 a new file per item is expensive, so those files are now rewritten in place. The body files need the same relief.

I'll add a BodyValues parameter to ExtractBody. With the in-memory mode, a node whose value lives in data becomes an optional string on the summary, and no file is written. A small helper returns the bytes only when the node has no temp_path (a file already stands for that value) and a nonzero size. It caps the length at data.size() in case the recorded size is larger, and returns nothing if that leaves zero. Every other case still goes through WriteValueFile, so file-backed and empty values behave as before. I'd rather not have ExtractBody read temp files back into memory. That would add I/O instead of saving it, and the existing file already works as the body.

The selection logic has to stay consistent when in-memory and file candidates are mixed. An in-memory candidate is skipped only if it is strictly smaller than the best so far, so ties still go to the later one. When it wins, it clears plain_body_file. When a file candidate wins, it resets plain_body_bytes. Either way the summary carries only one plain body. The in-memory path compares the byte count, and the file path compares the size WriteValueFile reports. These are probably the same for a given value, but I should confirm it. For HTML, I look the node up with Find. The unicode flag comes from the node type when the bytes are taken, and otherwise the old write runs. The RTF path stays untouched.

Outside this file, MessageSummary needs the plain_body_bytes and html_body_bytes fields, and the header needs the BodyValues enum. Every caller of ExtractBody and every consumer of the summary still needs a look. Each one must choose a mode and handle bytes as well as a file path. Tests should cover several things:
- an in-memory value produces bytes and no file
- a value with a temp_path still produces a file
- a zero-size node falls back to the file route
- the unicode flags follow the node types
- ties and mixed candidates choose the same body as before
- the other mode gives exactly the old output